This benchmark file has its own private helper that loads the plug-in from VESKO_PLUGIN_PATH and enables it once for every benchmark, throwing if enabling does not return 53. Any other benchmark source that needs an enabled plug-in has to copy that logic and keep the copy in sync. I want one shared way to get the plug-in loaded and enabled that all benchmark sources can use. Each benchmark here should keep getting it exactly as it does now, once per process, with the same failure behaviour.

Right now the file defines a free function, ensurePlugin, in its own scope. It holds a function-local static LoadedPlugin built by a lambda. The lambda calls vesko_host::loadPlugin with VESKO_PLUGIN_PATH and an error string. If loading fails, or if enablePlugin on the result does not return 53, it throws std::runtime_error with "cannot enable the plug-in: " plus the error. Otherwise it moves the loaded plug-in into the static. Every benchmark entry point calls it first: BM_RunScriptCached, BM_RunScriptUncached, BM_TextArgument, BM_CallFunction, BM_ResumeFunction and BM_SessionAge. Because the static lives until process exit, the plug-in is enabled once and stays enabled across benchmarks.

The need is reuse. The helper is generic and has nothing to do with the measurements in this file. Another benchmark binary will probably want the same guarantee, and copying it means two static plug-in instances with drifting checks. I will move it into a shared bench header, bench/enabled_plugin.h, under the vesko_bench namespace next to side_by_side.h. The call sites then use vesko_bench::ensurePlugin(). I could leave a local wrapper that forwards to the shared one, but that adds nothing; qualifying the calls directly is clearer and avoids a name clash if the header's namespace is ever brought in.

Some things need care when the body moves. The function-local static has to stay inside one function definition with external linkage. If I define it inline in the header, or in a single .cpp, every translation unit shares one LoadedPlugin. If it were static or in an anonymous namespace in the header, each translation unit would load and enable the plug-in separately, and a second enable could fail or behave differently. VESKO_PLUGIN_PATH must be defined wherever the shared code is compiled, which probably means checking the build flags for whatever target now compiles it. The headers this file includes, possibly <stdexcept> or the plugin_loader include, should be checked to see whether this file still needs them once the body is gone.

For verification, every benchmark here should still run with the plug-in enabled once per process. The failure path should still throw the same message when the path is wrong or the enable result is not 53. If a second benchmark source adopts the helper, a check that both see the same LoadedPlugin instance would pin down the one-time behaviour.